Taking a backup, whether a world backup or an overlay backup of instance files such as options.txt, does not guarantee that the copied bytes are on disk before the backup is recorded and shows up in the store. After a crash or power loss, a backup that looks complete could hold missing or truncated files. The copies must reach the disk before the snapshot becomes visible. If that flush fails, the backup call should fail with the underlying error, and no new entry should appear in either store.

A backup is built by copying each file with cloneOrCopy into a staging place and then publishing it with moveNoReplace, which makes the snapshot appear under its id. The rename is atomic, but nothing forces the copied data to durable storage before it. So the store can hold a visible entry whose contents are still only in the page cache. I want a single filesystem sync after the last copy and just before the publishing move, in both createWorldBackup and createBackup. Syncing per file would be slower and would not add anything, because all that matters is that everything is durable before the id becomes visible. If the sync throws, the staged copy has to be discarded rather than published, so the error reaches the caller and the store is left as it was.

The file operations interface probably needs a syncFileSystem operation, and the faulty test double needs a matching Op so it can record the call and fail it. Both backup paths need to call it from the same place, and the staging cleanup should already run when an exception comes out before moveNoReplace. I still need to check that.

In the test, I record only cloneOrCopy, syncFileSystem and moveNoReplace, in the order they run, for each of the two backup kinds. I expect at least three recorded ops, with the last two being syncFileSystem then moveNoReplace, and exactly one syncFileSystem. Then I make the first sync fail with EIO. The call must throw a std::system_error carrying EIO rather than report success, and the combined entry count of the world store and the backups directory must stay unchanged.